Long sequential scans of a dBASE table are slow. Each block of records is read and then decoded in turn, so the disk sits idle while records are decoded, and the CPU sits idle while a block is read. On big tables the next block should already be arriving while the current one is decoded. Records must still come back in order, and rewinds and files truncated mid-scan must behave as they do now.

Today SequentialReader::fill resizes block_ and calls file_.readAt synchronously for each block. It doubles blockRecords_ on each call until the reads reach kLargestReadBytes. A long scan is therefore strictly alternating I/O and decoding. I'll add a read-ahead object, declared in the header as a unique_ptr to io::ReadAhead, created lazily against file_. I only start it once blockRecords_ has already reached the largest size, so short scans never pay for a second thread. In fill I use the prefetched buffer when it holds exactly the offset and length wanted; otherwise I fall back to readAt. After each fill once the reads have grown to the largest, I request the following block, if any remains, clamped to count_. Because the object refers to file_, copying the reader would be wrong, so I delete the copy constructor and copy assignment.

Several edge cases need care. rewind must cancel any pending read. A file cut behind a read under way must shrink count_ from the bytes actually returned. Destroying a reader with a read pending must be clean. The test should use 600-byte records and enough rows to reach read-ahead. It should cover a rewind in the middle, dropping a reader mid-scan, and truncating the file, and then check that order, deleted-record skipping and the post-cut count all hold.